The off-design window has no way to show where the engine runs on a compressor's own map. The plots it has cover the flight envelope, the throttle line and the operating line. There is no view of the scaled map itself, with its speed lines, its surge line, the operating line, and the design and operating points with their surge margin. We want a compressor map page that lets the user pick any of the engine's compressors. It should look like the other plots: same colours, title row, axis fitting, unit text and flight-condition wording, so the pages read as one set.

The three existing plots all live in this one source file. Everything they share sits in an anonymous namespace: the line, design and operating colours; plotUnit, which swaps '*' for a middle dot; addTitle; fitAxes; altitudeText; flightText; and startDrawing. That is fine while only this file draws plots. The compressor map page will be a separate widget, probably in its own file pulled in as gui/offdesignmapplot.h. It needs the same colours and the same axis fitting, title row and "H = …, M = …" text.

I could copy those helpers into the new file, but the two would drift apart and the page would stop matching its neighbours. I could also put them in some general plotting utility. They are specific to the off-design window, though, so a small named namespace, offdesignplot, declared in the existing plots header, is the narrowest honest home. The header carries the short comments that describe each helper: what the colours are for, example outputs like "0 m" or "H = 0 m, M = 0", and what startDrawing clears. In the source I will drop the duplicate comments.

Only what the map plot actually needs moves into offdesignplot. That is the three colours, plotUnit, addTitle, fitAxes, altitudeText, flightText and startDrawing. The rest stays file-local in a fresh anonymous namespace below it: nonPhysicalColour, tr, familyColour, thrustShown, thrustLabel and temperatureText. temperatureText used to share a comment with altitudeText, so its comment now speaks of a temperature only. A `using namespace offdesignplot;` after the named block keeps every existing call site in this file unchanged.

One catch is that flightText used the file-local tr, which will now be declared after it and sits outside its namespace. Rather than also exporting tr, I will call QCoreApplication::translate with the same "OffDesignPlots" context directly. The translation context is unchanged, so existing translations still match. The three colours become extern const in the header and are still defined here, at namespace scope in offdesignplot, where they were already initialised. I still need to confirm that const at namespace scope gets external linkage once the extern declaration is visible. It should, because the source includes the header.

Name clashes are worth a look. sameFlight and turnNamesInwards stay in the anonymous namespace, and calls to flightText and startDrawing elsewhere in this file go through the using-directive, which works. The new map plot file must not define its own tr or colour names at global or anonymous scope that would collide through a using-directive. I will check that when writing it. Elsewhere the window gains the new tab, passes units to mapPlot, disables CSV export on the map page, handles compressorMap in writeCsv's switch, and adds a spool-speed label. None of that touches this file's logic.

For tests, the behaviour of the three existing plots should stay exactly as before. Their current tests must still pass untouched, which pins down that the move changes nothing visible. The new compressor map test covers every engine in SI and the first in US units. It should check that the choice box lists exactly the engine's compressor map rows in order, that flows appear in the window's units, and that the spool speed label shows each speed as the table formats it. It should also check that CSV export is disabled while that page is current.